Reading a map file today can hang or read the wrong thing. Large maps get a second reader that opens the path again, so a file swapped in between is read half from each. A FIFO or device left at the map's path blocks the load instead of failing. The batch converter now converts several maps at once, and a second thread per map oversubscribes the processors. It also pays for walkability values it never uses. Callers cannot tell "no such map" from "cannot open" for the error message. Loads should open the file once, refuse non-regular files at once, and report why.

Today the reader has two layers. The path-level entry returns an optional MapLoad. The stream-level entry takes an open std::istream plus an OpenMapStream callback, which hands back a second std::unique_ptr<std::istream> (or nullptr) so half the columns can be read on another thread. That second stream is the root of most of the trouble. It reopens the map by path, so the two halves need not come from the same file. Opening by path also waits on whatever sits there, so a FIFO stalls the load. Whether to use two threads depends only on size (kCellsWorthASecondThread is 1 << 18 cells). Nothing in that choice knows that the converter may already be running a map per processor.

Sharing one std::istream between two threads is not an option, because seeking and reading are separate steps. So I want an abstraction with positioned reads that two threads may issue at once against the same open file. A small abstract MapSource with Size() and a const ReadAt(offset, into, size) gives exactly that. The cells code then reads through ReadOrZero, which clamps what came back and zero-fills the tail, much as the old ReadUpTo reported gcount. With MapSource in place, a second stream callback is no longer needed.

The file-backed source opens the path once, without waiting, and checks that the open handle is a regular file. It checks the handle rather than the path, so a FIFO or device swapped in gives std::nullopt straight away. To let callers build "Cannot open file "%s". %s", I'm adding a variant returning a struct with the optional map, a noRegularFile flag, and the system's error text. The flag covers nothing there, a folder, a device or a FIFO; the error text covers a file that is there but cannot be opened. I'll also add ReadMapBytes over a string_view, which suits tests and in-memory callers.

The thread count becomes a ReadingThreads function of the cell count that returns 1 or 2. The default, ReadingThreadsNow, only consults CpuLoad for maps big enough to qualify, so small maps never pay for the sampling. ReadingThreadsFor takes the load explicitly so the policy can be tested without the real machine. The converter wants only pictures, so MapParts::ImageOnly leaves the matrix empty, at one byte per cell instead of two. In the painting code, HasWalkValues and a templated PaintGroup skip the matrix writes in that case. Some things stay as documented: the kMaxMapCells check still throws before cells are read, and the image stays empty when W or H is 0. The header drops <iosfwd> and <memory> and needs <string>, <string_view> and CpuLoad.h. Every caller of the old istream form has to move over, the converter among them.

Tests should pin these down:
- A FIFO at the path returns promptly with noRegularFile set; a missing path does the same.
- An unreadable file gives a failure text and no flag.
- A truncated map reads as zero-filled cells.
- One thread and two threads give byte-identical matrix, image, lastCell and endOfCells.
- ImageOnly gives the same image with an empty matrix.
- ReadMapBytes agrees with the file reader.
- ReadingThreadsFor answers 1 below the size threshold whatever the load, and 1 when no processor is free.